The start-up test still treats the query window as a Qt widget that the start-up routine hands back directly. Now that the forms sit behind a window-system-neutral layer and the Qt edition supplies the real windows, the test no longer fits how the program starts. It should start the program the way the Qt edition does, through the same preparation and the same runtime. It should then confirm that the query window really appears with the 48 × 48 program icon, and that the application name, version and Simplified Chinese locale are set.

Today `startProgram()` takes no arguments and returns the query form itself, which the test treats as a widget. It calls `isVisible`, looks up `Command3` and `Text1(2)` with `findChild`, reads the result table and inspects `windowIcon` on it directly. With the forms split from Qt, `startProgram` needs a runtime to build windows from. `Form1` gives back a `forms::Window` through `window()` instead of being the widget. So every one of those calls needs a way to reach the real `QWidget`.

I create a `QtRuntime` in each test, pass it to `startProgram`, and reach the widget with a small helper. The helper static-casts the window to `QtWindow` and takes its `widget()`. The cast is only sound because `QtRuntime` is what builds these windows, and that is true for every window in this test. The shared `QtProgram` helper that the long-use and high-DPI tests now use looks tempting. It stands in for the user with recorded prompts and counted ends, though, and it probably does not go through the real start-up routine, which is exactly what this test exists to cover. The end-program test makes the same choice and casts to `QtWindow` in the same way.

The program prepares the application between constructing `QApplication` and showing its first window, so the test does that once in `initTestCase` rather than per test. Showing is asserted with `qWaitForWindowExposed`, not just `isVisible`, so the window must really reach the screen. I also compare `applicationName` against "merrowdale-results" alongside the version, the Chinese language and the Simplified Chinese script. I drop the checks on the input state, which were `Command3` shown, `Text1(2)` hidden and a non-empty `sfzh[1117]`. They belong to the query form rather than to start-up, and I still need to confirm that another test covers them. The `QPushButton` include goes with them, and the `displayplatform` include moves to the Qt edition's header.

The context-menu test keeps its purpose: a right-click on `Text1(0)` must give Qt's own menu in Chinese. It only changes how it finds the box, through the widget helper. The test should pin down the real start-up path on a real runtime, the window being exposed, the application name, version and locale, and the single 48 × 48 icon with an alpha channel.